When I upload or download files and a file with the same name already exists at the destination, the client overwrites it without asking. This is true for the menu commands and for drag and drop. I want to be asked what to do each time: overwrite, resume a shorter partial copy, skip, or rename. I also want a way to apply one answer to the rest of the batch. Partial uploads should be resumable the way downloads already are.

Two related problems should be fixed too. Dropping files from other programs onto the remote pane can replay an old drag. Folder uploads should not try to send pipes or devices.

Today SendAFile stats the local file, opens the progress dialog at offset 0 and always runs Put. ReceiveOrResume uses RestGet only when the user explicitly picks Resume Download. Neither one checks the destination. DownloadFile1Click, List1DragDrop, UploadFile1Click, SendDragFiles and SendDragDir all call the send or receive helpers directly, so an existing file is silently replaced. There is also a smaller bug in ReceiveOrResume. It runs Size before SetTransferType and never clears TransferSize. A server that refuses SIZE, or answers differently in ASCII mode, therefore leaves the previous file's size in the progress dialog. I'll set the type first and zero TransferSize before asking.

I want one resolver that every path shares, rather than a prompt written into each of the five loops. ResolveSameName takes a per-batch state, the destination folder (empty for uploads), the name, the source size, and the direction. It returns a target: the final name, a skip flag and a resume offset. For uploads, existence comes from the current remote listing, using new RemoteFileListed and RemoteFileSize helpers that scan RemoteFiles. For downloads it comes from QFileInfo. A dangling symlink still counts as existing, so I check isSymLink as well as exists. Only a regular file reports a size.

Resume is offered only when the source size is known and positive and the target is strictly shorter. If "resume" is chosen while that does not hold, possibly via apply-to-all, I skip the file rather than overwrite it. Rename asks for a new name and loops, because the new name may also be taken. An empty, unchanged or cancelled rename means skip. Apply-to-all stores the answer in the batch, so each loop creates one batch object.

Uploads need a resume path. SendAFile gains a resumeAt parameter, calls SetResumeAt and runs RestPut when it is positive, and passes the offset to the progress dialog. The send and receive functions now return whether the file arrived whole, meaning the request succeeded and was not cancelled. That is groundwork for callers that want it. For downloads, ReceiveInto wraps SafeLocalPath and the resolver, and re-checks SafeLocalPath on a renamed target. For resume it sets ResumeOffset and calls ResumeAFile with the remote name. The local path carries the new name.

There is more to change alongside. The hourglass pairs are easy to leave unbalanced on early returns, so I'll use a scoped TBusyCursor. UploadFile1Click should copy the captions before looping, because each upload runs the event loop. DownloadFile1Click should capture sizes together with names. SendDragDir should follow symlinks and accept only S_ISREG entries, since a FIFO or device would never finish. ResumeDownload1Click should refuse an empty folder up front.

The drop filters are too permissive. RemoteFilesDragOver returns true unconditionally, so external data can trigger SendDragFiles with a stale SelectionList. I'll require a connection and a DragSource of "list" or "remoteDir", and check the mime payload names List1 or the folder type. List1 accepts only "RemoteFiles" payloads. List1DragDrop clears DragSource once it is consumed.

Tests should pin down several things: a shorter local file offers resume and passes its size as the offset; an equal or longer file skips when "resume" is chosen; rename to an existing name asks again; apply-to-all suppresses later prompts; a refused SIZE shows an unknown size; a foreign mime drop is rejected; and a FIFO in an uploaded folder is ignored.